The NNEF reader accepts constants and variables whose declared shape has a negative size, or a size larger than a KFM layer shape can hold. These are filled with values while importing. They should instead fail with a clear ValueError that names the tensor and its shape, the same way the ONNX reader already rejects such shapes.

Today `import_constant` turns the shape into `dims` with `ints_of` and goes straight to building the data array. `random_data` does the same and then charges the import budget with `charge_shape`. Neither one looks at the individual sizes. A negative dimension or one above the int32 maximum therefore reaches numpy or the budget arithmetic, and the user gets a confusing failure or a file that cannot be written. The ONNX handler `require_fillable` already checks exactly this, but it is tied to `NodeFrame`. I am moving its two checks into a shared helper in shape_math. It takes the shape and a "what" label, and `require_fillable` becomes a thin wrapper around it. The TF fill import uses it too. That gives every reader one message format instead of copying the logic again.

In the NNEF reader, the check goes right after `dims` is built, before any data is made or any budget is charged. The labels are "Constant NAME" and "Variable NAME". The shape-math file now needs `<limits>`, and the ONNX layer file no longer does. Tests should cover a constant and a variable each with a negative size and with a size of 2147483648. Each should raise ValueError reading "Constant NAME: its shape [...] has a negative size" or "... has a size past 2147483647, the largest a KFM file holds". A size of exactly 2147483647 should pass this check.